Loading a preset file whose root element is not the plugin's own state element (for example a `<Preset>` file from another tool) currently swaps that foreign root into the plugin's state. The parameters load, but the state the host then saves probably carries the foreign root. A fresh instance then refuses it, so the session reopens without those settings. After such a preset loads, the state should keep its usual root. Saving and restoring through the host should bring back the loaded parameter values and the preset name, as with any other preset.

Today the host-state tests check a round trip only for state that never went through a preset file. The preset manager's own test for an unusual root expects that loading `<other>…</other>` leaves the state tree typed "other". So the loaded tree replaces the state wholesale, root type included. `setStateInformation` probably accepts only a blob whose root matches the state's type, which is what the "unusable blobs change nothing" test relies on. If so, a state saved after such a load does not restore. That is the cause I need to cover here. The loader fix itself belongs in the preset manager, and its test there changes to expect "state" for a `<Preset>` root.

In this file I want a test that follows the whole path a user would hit. It writes a preset named "Imported" whose root is `Preset` and which carries its own `presetName` attribute. The file sets size, mix, pre-delay and bypass. The test loads the preset and asserts mix became 0.6 before checking anything else, because the rest means nothing if the load failed. It then checks that the state's type is still "state". Next it takes the host blob and restores it into a fresh `PluginProcessor`. The restored parameters must match what the source held, and `currentPresetName` must be "Imported". That comes from the file name, not from the "Elsewhere" stored inside the file, which agrees with the existing rule that the loaded name is the file name. The test clears the company documents folder before and after so it leaves no preset files behind.

Comparing every parameter is something the existing round-trip test already does with a loop over `parameterIds`, one `EXPECT_EQ` per id. I would rather not copy that loop. I'll pull it into a small helper that returns a map from id to value, and use it in both tests. Then the whole comparison is one `EXPECT_EQ` on two maps. Exact float equality is fine here because both sides come from the same values going through the same normalisation; nothing is computed differently. I lose the per-id message, but gtest prints both maps on a mismatch, which is enough.

The source processor lives in its own scope, as in the round-trip test. That way the restore runs while no other instance shares the state, and only the blob carries information across.